Menu items and toolbar buttons each apply a command's enabled and checked state with their own separate copy of the same logic. If one copy changes, menus and toolbars can drift apart. Both should always reflect a command's state the same way.

Today UpdateMenuStates walks a menu. For each action with a nonzero ActionCommandId it calls RouteUpdate, sets the action's enabled flag, and, if the CmdUI is checkable, marks the action checkable and sets its checked state. CMainFrame::UpdateToolBarStates repeats those same lines for each toolbar action. A fix to one copy, such as how uncheckable states are handled, would probably miss the other. So I'll move the per-action part into one helper that both callers use. It takes the action and an already-routed CmdUI, not the route and id, so each caller calls RouteUpdate itself. Since the helper only takes a reference, the header can forward-declare CmdUI rather than include its definition.

I keep the existing behaviour exactly. When ui.checkable is false, setCheckable is not called, so an action that was checkable once stays checkable, and the header comment says this. Actions with id 0 are still skipped. A test should confirm that menu and toolbar actions for the same command end up with the same enabled and checked states. It should also confirm that a later update with checkable false leaves the action checkable.